When the game's window is dragged to a monitor with a different DPI, it keeps the old scale and the framebuffer size of the first monitor. The work area also stays the primary monitor's. The game should adopt the new monitor's density. Layout should use the work area of the monitor the window is now on.

Today Desktop::WorkArea always returns the primary monitor's rcWork. The backend also fixes its scale once, at Open, from Desktop::Dpi. On WM_DPICHANGED, NativeWindow only re-frames the same client size at the suggested position, so nothing above it learns that the density changed. My plan is for the window to queue a DensityChanged event carrying the new DPI and the suggested rectangle. The backend then recomputes its requested scale, and the player's explicit factor still wins if one was given. The window system then lays out again and hands back a framebuffer of the new size. To support that, Desktop needs a ResizeClient that forwards to the window. The window keeps its outer top-left and only changes size.

For WorkArea, the first visible non-popup window decides the monitor. Popup menus could sit elsewhere, so they are skipped. I use MONITOR_DEFAULTTOPRIMARY, and if GetMonitorInfoW fails the primary monitor's info stays. With no shown window, behaviour stays as before. A test should check that WorkArea follows a moved window, that popups are ignored, and that ResizeClient on an unknown surface does nothing.